Dragging a row to reorder the to-do list gives no feedback about where it will land. The user has to release the mouse and then see what happened. The list also does not scroll during a drag, so in a long list a row cannot be moved to a place that is out of sight. The drag should show a line at the spot where the row would land, and that line should disappear once the drag ends. Holding a drag near the top or bottom edge should scroll the list, and scrolling should stop when the mouse is released.

Right now a drag starts in mouseMoveEvent: once the pointer has moved far enough from the press, mMouseDownRow is set to mPressRow and the view repaints. Nothing else happens during the drag. The landing spot is worked out only in mouseReleaseEvent. A release above the viewport (negative y) gives -1. A release over a row gives that row via rowAt at x=1. A release below the rows falls back to ListCount() - 1, the new-item row. The result goes to DragReorderRows. So the target is never visible while dragging, and the view never scrolls.

The first step is to move that inline calculation into dropRowAt(pos). Release and the live marker then share the same rule and cannot drift apart. While dragging, trackDrag stores the pointer position and the current drop row in mDropRow, and repaints only when that row changes. I draw the marker in a paintEvent override: call QListView::paintEvent first, then draw a 2-pixel grey line, QColor(125, 125, 125), across the target row's visualRect. If the row moves up it lands before the target, so the line goes at r.top() + 1. If it moves down it lands after the target, so the line goes at r.bottom(). No line is drawn when there is no drag, when the drop is -1, when the target is the dragged row itself, or when the target is the new-item row, since nothing lands there. I could use Qt's built-in drag-and-drop with its drop indicator, but the reorder already goes through custom mouse handling and DragReorderRows. Painting the line myself keeps that path as it is.

For edge scrolling I use a QTimer at a 50 ms interval, created in the constructor. trackDrag starts the timer when the pointer is within mRowHeight of the viewport's top or bottom. Each tick steps the vertical scroll bar by one toward that edge and recomputes mDropRow from the saved mDragPos, because the rows under a still pointer change as the view scrolls. The timer stops itself when the pointer is no longer near an edge or mMouseDownRow has dropped below zero. A timer is needed because a held, motionless mouse sends no further move events.

Cleanup needs care. stopDragTracking stops the timer and clears mDropRow, repainting if a marker was visible. I call it on release before DragReorderRows, at the start of mousePressEvent, and in reload(). That way a stale line or a running timer cannot outlive the drag or survive a model reset. It checks mDragScrollTimer for null in case it ever runs before the timer exists. The header also needs a QTimer forward declaration, the paintEvent override, the three private helpers, and the members mDropRow, mDragPos and mDragScrollTimer.

Edge cases: a pointer above the list gives drop -1 and so no line. Scrolling stops at the scroll bar's own limits because setValue clamps. I read the viewport height fresh on every tick.

Tests should check the marker by grabbing the viewport and scanning one column for the marker colour. Moving a row up should put the line at the target's top + 1. Moving down should put it at the target's bottom. Dropping onto the new-item row should draw no line. After the drag ends with a new press and release, the line should be gone and the order unchanged. A second test loads 60 items, holds a drag at the bottom edge until rows well past the last visible one come into view, and releases there. It then checks that the row and its priority attribute landed at that target, and that the scroll bar value stays put after release.